The rule that assigns a status to each generated time slip (billed, approved, complete, then paused and active in turn) is written out twice, once in the plain database filler and once in the Postgres filler. The two copies can drift apart. One shared definition should drive both, so the two datasets stay consistent.

Both fillers pick a slip's status with the same nested conditional. In FillWork the first kBilledSlips slips are billed, the next kApprovedSlips are approved, and the rest up to running_from are complete. From that point on, odd indices are paused and even ones are active. The Postgres Fill does the same with kPgBilled and kPgApproved, and its running boundary is kPgSlips - kPgRunning. Only the inputs differ. A change to one ordering would quietly leave the other behind.

I'll add an inline helper next to SlipStamp in the shared header. It takes the index, the billed count, the approved count and the running boundary. Both call sites pass their own constants, so each keeps its own counts. The boundaries have to stay exactly as they are: billed uses i < billed, approved uses i < billed + approved, complete uses i < running_from, and the paused/active alternation still keys on i % 2. A small test should check the status at each boundary index, and that i % 2 decides paused versus active past running_from.